The termios and DCB line-configuration code each carry their own copy of the rules for which settings the serial port accepts: speed, word length, stop bits and parity. These copies can drift apart. We want one shared definition of "supported", so that both systems refuse exactly the same configurations.

Right now the termios ApplyLineConfig repeats the checks inline. SpeedFor has to map the baud rate to a speed_t. ByteSize must be 7 or 8. StopBits must be kOneStopBit or kTwoStopBits. Parity must be none, odd or even. The DCB version repeats the same field checks, but it tests the baud rate against kBaudRates with std::find instead. I am moving these checks into a shared LineConfigSupported in comm/LineConfig.h, and both ApplyLineConfig versions will call it first. Both still return false and leave the output struct untouched when a check fails.

On the termios side I keep the SpeedFor call after the shared check. It is still needed to get the speed_t, and it probably also fails for any baud rate that has no mapping. The header comments for both functions should point to LineConfigSupported. Tests should pin down that each rejected case still returns false and leaves tio unchanged: a bad speed, a word length of 6, one and a half stop bits, and mark or space parity. They should also check that both systems accept the same valid configurations.